The diagnostics refresh code still has Italian names: the step struct, its connected/read flags, the run class, and the pause and command constants. The surrounding code is moving to English. These should read in English too, so the codebase uses one language and is easier for English-speaking maintainers.

Today the header declares PassoDiagnostica with the flags connesso and letto, and DiagnosticaRun with passo() and a private read() that takes a PassoDiagnostica by reference. The implementation uses kComandoDiagnostica, kPausaMs and segnalaErroreComunicazione. The dialog and the tests also use these names. Nothing is broken in behaviour. The aim is only to bring the names into English, in line with the dialog work, where constants and methods such as eseguiPasso and impostaTesti become doStep and setTexts.

I rename the struct to DiagnosticsStep, its flags to connected and read, and the class to DiagnosticsRun. I leave passo() alone for now, to keep the change narrow. A field named read sits beside the member function read(), but they live in different classes, so the two do not clash. The outage logic stays exactly as it is: inOutage_ is set on the first failed read, and cleared only by a pass where read is true. Every user has to move to the new names. That means the dialog probably, the .cpp, and the tests. The existing tests for link ownership and one message per outage should pass unchanged apart from the renames.